The grown-containment check is a private helper in one source file, while the plain containment check lives in a shared header. Grouping and placement code elsewhere needs the grown version too. Make it shareable, with one definition for both checks, so the two cannot drift apart.

The header already has an inline `LiesIn` that tests whether `inner` sits within `outer`, edges included, with any NaN giving false. One source file keeps its own `LiesInGrown` in an anonymous namespace. It does the same comparisons after widening `outer` by mx on the left and right and by my at the top and bottom. Since the two are written separately, a change to one can miss the other. I will move `LiesInGrown` into the header as an inline function and make `LiesIn` call it with zero margins. I keep the `>=` and `<=` forms so the NaN behaviour stays the same, because every comparison with NaN is false. Subtracting 0 leaves the values unchanged, so `LiesIn` gives the same answers as before.

The private copy in the source file has to go, or it would clash with the header version. That file probably needs to include the header. A test should cover edge-touching boxes, NaN bounds, and positive margins that take in a box just outside the edge. It should also check that `LiesIn` matches `LiesInGrown` with margins of zero.